In the EngineStateTest case EachRunWorksInAFolderOfItsOwn, the trailing comments on the two entries of the `ended` list do not line up. The "no such process" note sits a few columns left of the note beside it. The comments should share one column so the pair reads as a table and matches the project's formatting style.

The `ended` vector in this test holds two folder names. The first is a fixed id for a process that does not exist. The second is built from `::getpid()` and stands for this process id with a different start. Each entry has a trailing comment explaining why it counts as ended. The second entry is longer, and its comment sits further right than the first one's. That misalignment is probably what an automatic formatter would flag, and it makes the two explanations harder to compare at a glance.

The fix is whitespace only. I pad the gap before "// no such process" so it starts in the same column as "// this id, another start". I leave the string literals, the vector contents and the test logic untouched, so the test's behaviour does not change. The `others` list below has no trailing comments, so it needs nothing. No new test is needed. The existing test still has to build and pass exactly as before.